The Mp3 List Editor dialog has no window icon of its own. It should show the same picture as the main window's action that opens it. Its folder tree also fails to refresh the "modified" marks on lists after edits, so users cannot see which lists have unsaved changes.

The constructor of TfMPLEditor sets the object name and window title and then builds actions, views and menus, but it never sets a window icon. The picture already exists as biEditMpl in dmCentral->BigIL, the image the main window uses for the action that opens the editor. Setting the icon from that entry keeps the two consistent, and I don't need a new resource.

UpdateActions currently only turns each action on or off through commands_.IsEnabled. A list's modified mark changes under the same operations that change whether Save Changes is enabled. The tree, though, is only told about folders being added or removed, so its marks go stale. Calling mpl->UpdateImages with an empty index at the end of UpdateActions redraws the images on every action refresh. I am assuming an empty index means the whole tree, which still needs checking. Tests should pin two things: the window icon matches the BigIL pixmap, and after editing a list its node's decoration is wider than the dirIL size, meaning the modified mark is drawn.